kwltool needs several fixes, and its tests need to cover them.

`check` should read the KeywordLists setting the way people type it, with spaces or tabs around names. When an enabled list matches none of the files given, check should report it as an error and exit with 1. The `default` entry is the exception and should not be reported.

`import` needs three improvements:
- From C headers, it should pick up structure tags, typedefs, enum members and `__` inline functions.
- For include files, it should work out whether the syntax is masm, fasm or nasm and say which one it used. The user can force a choice with `--syntax`.
- When an argument is missing or wrong, it should name that argument and exit with 2.

This fixture, like the cache, dialog and list-header fixtures, builds its own HostDataRecord by hand. SetUp points AddinDir and AppDir at the temp dir and HostIniPath at a Varnok.ini in it, then sets OptionFlags. TearDown closes the cache and clears the globals. The same block is repeated in each of those fixtures, with small differences. I'm moving that setup into one shared FakeHost helper built from the add-in dir, the app dir and the option flags. This fixture then only keeps references to its AddinDir and HostIni. Because `dir` is declared before `fakeHost`, the temp dir exists before the host record points into it. I still need to check that FakeHost's destructor closes the cache and resets HostData and OptionFlags, as the removed TearDown did. I should also confirm that it names the host ini the same way, so the existing tests that write through `ini` still hit the right file.

For `check`, the three-list test already shows which list answers a shared keyword. I'm extending it with a KeywordLists value written the way a user types it: spaces, a tab, a name with no matching .kwl (kernel32), and a trailing `default`. The test should pin down several things:
- The exit code is 1.
- The line reads `lists: error: "kernel32" is enabled but names none of the files given`.
- The shared keyword line still reads `"call" held by api, x86, directives: help opens from directives`, which shows the names are trimmed before being matched and printed.
- Nothing says "default is enabled", because `default` is a URL entry and not a file.

The import test turns into a four-column table: source, extra options, the expected list, and the text the tool should print about the syntax it read. For the .hhk and .h rows that text is empty, and `find("")` always succeeds, so those rows make no claim about output. The user32.h expectation gains `msg` and `tagmsg`, which come from a struct tag and its typedef.

A new kernel32.h sample covers several harder cases:
- structures named by both tag and typedef;
- enum members;
- a `__` inline function whose body must not swallow what follows.

Guard macros, decorations and `_Inline` helpers must stay out of the list. The masm and fasm samples should be recognised "(from its lines)", while nasm is forced with `--syntax nasm` and reported "(as given)". Every list produced still has to pass CheckKeywordList and build a cache in which each name, or its alias, is found.

I considered adding separate tests per sample. The table is simpler, because every row needs the same round trip: import, check, cache build, and lookup of each line. I also capture the tool's output into the assertion message so that a failure shows what it printed.

For argument errors, a new test runs `import` with no source, without --title, without --description, and with `--syntax tasm`. Each run should exit with 2 and print the matching line, for example `import: --syntax takes masm, fasm or nasm`. The `--syntax tasm` case exists to check that an unknown value is refused rather than silently falling back to detection.

The other fixtures switch to the same helper. The dialog fixture passes the add-in and app dirs separately and keeps its comment about quiet saves. The cache fixture keeps its own assemblerIni. Apart from this file, I'll assume the kwltool sources and the sample files under IMPORT_DIR need the matching work, and I'll confirm that as I go.